The shuffle-key and blank-selection tests spread one observation over several separate assertions. When one fails, the report shows only part of the state, and the tests read longer than what they check. The blank test also never confirms that a question made of several blanks pauses only once, when its last blank is filled. One direct unit test of the pending-question search duplicates what the drill-level tests already exercise. I want these tests to compare related values together and to pin the single completion wait. I also want the suite trimmed to behaviour that users can see.

Right now DrawExchangesTheFirstKeysChoice checks AnswerKey and AnswerLine in two separate EXPECT_EQs. SelectsTheFirstRunOfUnderscoresUpToFifty checks Toi's selStart, selLength and Run.BlankStart in three. These values belong to one fact, the key and its line, or the selection and the blank. When one of them is wrong, I want the others printed next to it. So I join the key and line with a "|" separator into one comparison, and I compare the selection fields as one tuple. I take a const TMn1 reference for the tuple so the expression stays readable. I keep the focus check separate, because it is a different fact.

EveryBlankKeepsItsOwnTextForEveryDraw already checks the memo, the miss count and that two random ranges were drawn. It says nothing about timing. After the last blank I add a check that platform.waits is exactly one 800 ms wait. That pins down that the intermediate blanks do not trigger the completion pause, and it does so inside a test that already walks every blank. This matters because the three-blank test in the answers file is being dropped. The exact vector catches both a missing wait and extra ones.

NextPendingQuestion, SearchesOnwardThenFromTheFirst builds a Program by hand, fills Table.pending directly and calls the function. It checks that the search moves onward from the current question, wraps around to the first, finds the current one itself and returns 0 when nothing is pending. It also checks that PreviousQuestion is recorded. The presentation tests probably cover the user-visible side, since skipping returns to a question left pending after a miss. I drop the direct test rather than keep the internal API pinned. Before deleting, I still need to confirm that the 0 result, meaning nothing pending, and the setting of PreviousQuestion are reached through a full drill somewhere.

The answers, open-command and presentation files get the same consolidation and pruning. Their surviving tests, including the progress string that now carries kakunin and the counts, have to stay green together.